The flood fill picks its four-pixel SSE2 row routines whenever the target supports SSE2, and nothing lets a build turn that off. So on the usual x86 machines the one-pixel-at-a-time fallback is never compiled or run, and a fault in it would go unnoticed until someone builds for a target without SSE2. We want a build option that forces the scalar path on any machine, so tests can run both paths and compare them. A couple of comments near the fill should also be clearer.

Right now the file checks `__SSE2__` or `_M_X64` twice. The first check, near the top, pulls in `emmintrin.h`. The second, after the stack constants, defines `VELDAMO_FILL_SSE2`, and the row operations switch on that macro. Both checks read only what the compiler predefines. On x64 that always succeeds, so the one-pixel branches of the run-painting and run-finding helpers are dead code in every normal build. I need a way to reach them on purpose.

I will join the two checks into one at the include. It will define `VELDAMO_FILL_SSE2` there, next to `emmintrin.h`, unless `VELDAMO_FILL_SCALAR` is defined. Then the intrinsics header and the switch always agree. The other choice was to add the opt-out only to the later block. That would still include `emmintrin.h` in a scalar build, which is harmless, but it keeps two conditions that can drift apart. A runtime switch would cost a branch on the hot path and is not needed, since this is about which code gets built and tested. The rest of the file still tests `VELDAMO_FILL_SSE2`, so nothing else has to change. I also need to check the build files, so that a test target compiles this source with `VELDAMO_FILL_SCALAR` defined.

While I am here, I will reword two comments. One says why the stack is handled through locals: the compiler would otherwise have to reload it after each pixel store. The other explains the leftward painting, including why one pixel is tested before the four-pixel steps, in one sentence. A test should run the same fills in both builds and require identical pixels and counts. It should include runs that touch x = 0 and the right edge, and runs whose length is not a multiple of four.